Opening a folder full of JPEG photos is slower than it needs to be. Each picture is read through a buffered file read that copies the bytes more than once. Then, before decoding, Qt's image readers probe the JPEG header to work out the format and size, and TurboJPEG parses the same header again to decode. For large photos and large folders this duplicated work adds up. The loader should read each file once, straight into memory, and for JPEGs that TurboJPEG can handle it should parse the header only once. Checks, refusals and error messages should stay as they are.

Today loadOnce reads the whole file with file.read(st.st_size) and checks file.error(). Then it compares the byte count with st.st_size and calls changedSince to catch a file that changed while it was read. QFile's buffered read is not free for multi-megabyte photos. I want the bytes to land directly in the QByteArray that is later handed to the QBuffer and to TurboJPEG. I already hold the descriptor fd from the fstat, so a small helper can pread into an uninitialized array of st_size bytes. It retries on EINTR, stops at end of file and truncates to what it actually got. The existing size-mismatch check then still flags a file that was cut meanwhile. On a real read failure it sets the error from strerror(errno) and returns a null array, which the caller tests with isNull. An empty file gives an empty array that is not null, so it still goes through the normal path. I use pread with an explicit offset so the descriptor's file position doesn't matter.

In loadRaster, the QImageReader asks for reader.format(), which probes the content, and then headerSize(head) or reader.size() supplies the dimensions. Only later, in the JPEG branch, turboJpegSize(bytes) parses the header once more. Most files in a typical folder are JPEGs, so I move the turboJpegSize call to the start. I only make it when bytes are present and the peeked head begins with FF D8 FF. When it returns a size, the format is taken as "jpeg" and that size is used directly, and Qt's probe is skipped. When it fails, or the input is not a JPEG, everything falls back to the existing reader.format() and headerSize path, so other formats and JPEGs TurboJPEG rejects behave as before. The later branch reuses the stored jpegSize instead of calling turboJpegSize again.

The size limits, the empty-side check and jpegRefusal still run on the size we settled on, so an absurd TurboJPEG size is still refused before any allocation. The fullReader fallback still gets the format string, which is now "jpeg" in the fast case. That should be fine, but it is worth checking that the format name matches what Qt's plugin expects.

Tests should cover these cases: a normal JPEG loads with the right size through the fast path; a file truncated to a few bytes after FF D8 FF falls back to Qt's handling and reports the same error as before; a PNG still loads; and an oversized JPEG header is still refused. For the read helper, a file shorter than its stat size should report as changed.